Pattern fills are slow. Every pixel of every brush fill goes through a per-pixel window lookup and the general raster-op evaluation, even for the usual plain copy of the brush colour. Brush fills are common, so they should be much cheaper while producing exactly the same pixels.

Today PatternBlit computes the brush pixel once, opens a PixelWindow over the area, and then, for each pixel, calls window.at(x, y) twice and runs ApplyRop(rop, pattern, 0, dest). For rop 0xF0 (pattern copy), which is probably what almost every background and brush fill uses, that work is wasted. The result is just the pattern value. I will fetch a row pointer once per scanline from window.at(area.left, y). For 0xF0 I will std::fill the row with the pattern. Every other rop keeps ApplyRop, indexed from that row pointer. This keeps a single code path for the other rops instead of adding a switch over every rop.

This relies on each row of the window being contiguous from area.left to area.right. That probably holds for the surface layout, but I should confirm it in PixelWindow. I also need to confirm that callers clip or normalize area, so that right is never less than left before std::fill gets a span. Tests should cover two cases. A PATCOPY fill must change exactly the rectangle and nothing outside it. A destination-dependent rop such as pattern-invert must still combine with the existing pixels.